Right-clicking in the file list, or pressing the menu key while it has focus, should bring up the list's context menu, PopupMenu1, whose first item is "Delete File". Today that behaviour is not reliably there or not checked, so users can lose quick access to deleting files. I want both ways of opening it to show that menu, and a test that keeps it so.

The window probably has to answer WM_CONTEXTMENU coming from the list by tracking PopupMenu1. It should use the mouse coordinates when they are given. When lParam is (-1, -1), meaning the menu key, it should pick a sensible point near the list or the focused row. That handling, and where PopupMenu1 is loaded, still needs a look in the form code. I should confirm the menu's first item text really is "Delete File".

TrackPopupMenu runs a modal loop, so a test that sends WM_CONTEXTMENU would block. I plan a thread timer of 50 ms. While the menu loop runs it finds the open menu window of class #32768, reads the first item through MN_GETHMENU and GetMenuStringW, stores it in a global, and calls EndMenu. If no menu ever opens, SendMessageW returns at once. I then kill the timer so it can't fire later in another test, and the empty string makes the expectation fail. I'll loop over a real point and (-1, -1) so both the mouse path and the keyboard path are covered, each time clearing the captured text first.